Every relationship list currently carries two empty change vectors, one for members added and one for members removed before the list is loaded. They hold pending changes only while the list is unloaded, and most lists never get any: an inserted object's lists are loaded from the start, and most fetched objects are never changed before they load. A context holding many objects therefore pays for inline storage it never uses. I want lists that never see an unloaded change to carry no space for that bookkeeping. Loading, adding, removing and remapping must behave exactly as they do today.

Right now RelationshipList keeps added_ and removed_ as IDVector members. When the list is loaded they are ignored. When it is not, add cancels any pending removal and records the ID unless it is already recorded, and remove does the reverse. load merges the stored members with these changes, taking the fast path when both vectors are empty. assign clears both, and remap rewrites temporary IDs in added_. Each IDVector holds a vector of IDs and possibly a slot index, so every list carries two of them whether it needs them or not.

I'll move both vectors into a small Pending struct held by a unique_ptr. It gets created the first time an unloaded list records a change, through a pending() accessor, and it is destroyed when the list is assigned. The simpler option is to keep the vectors inline and only call shrink_to_fit or release their storage. That still leaves the inline footprint of two vectors plus their index state on every list, and that footprint is the cost I'm trying to remove. One pointer that is null in the common case costs far less. The header also needs to include memory.

Only code that records a change should call pending(). Code that just reads must test pending_ itself. load's fast path has to treat a null pointer the same as two empty vectors, and remap must skip the replacement when nothing is pending; calling pending() there would allocate for no reason. assign now resets the pointer instead of clearing the vectors, which also frees the memory once a list loads. In the unloaded branch, add calls pending() before checking for duplicates. So even an add that returns false for an already-pending ID goes through the accessor, which is harmless. contains and the rest probably read only items_ or go through load, but I still need to check that nothing else uses the old members.

Tests should cover these cases on an unloaded list: an add then a load merges the ID, a remove then a load drops a stored member, add then remove cancels out, and a repeated add returns false. Remapping a list with no pending changes must work and must not create the struct. Loading with no changes must take the fast path, and after assign the pending state must be gone.